In the variable history view, a value field that is out of sight can show a stale value. This happens when the field is focused and then scrolled away, and its variable changes meanwhile, for example through a reset. Pressing Enter in that field then sends the old text back as a new value. The same thing happens with a focused slider: an arrow key steps from the old value.

A field or slider should act on the variable's current value whenever it takes input. Separately, Escape in a field should drop what was typed and put the model's value back.

Right now updateVar in VarHistoryGraphsView checks VarStaleRows::inSight for the row. If the row is out of sight, it only marks the row stale in m_stale and returns. The row catches up later, in catchUpRows, when an event that may reveal it arrives. The eventFilter is installed on the rows, not on their LineEditForTuning, so a key that goes straight to a focused edit does nothing to the stale mark. The edit keeps its old text, and Enter sends that text. Nothing handles Escape at all, so a refused entry stays marked with its problem and its typed text.

I will split the refreshing half of updateVar into refreshRow(varIndex). refreshRow takes the stale mark and brings the row up to date whether it is in sight or not. updateVar keeps its in-sight check and calls refreshRow. I will also install the view as event filter on each row's edit in rebuildRows. In eventFilter, when the watched object is a LineEditForTuning, I find its VarHistoryRow through parentWidget and check that it is still the row at that index in m_rows. I also check that the index is below the model's variableCount, because rows can be briefly out of step with the model between a change and rebuildRows. If the event is input, meaning VarStaleRows::isInput (a new helper covering key press, shortcut override, input method, wheel and mouse press or double click), and m_stale.take(k) says the row was stale, I call refreshRow first.

I considered refreshing on focus-in instead. That fails because the field is already focused before it goes stale. Refreshing every row regardless of sight would undo the once-per-sight batching. Catching up on the first input keeps the batching, and it costs only a lookup on each event to a fresh row.

For Escape, I consume the key press and call revertField. It sets the text from shownValue, resets the cursor to the start, clears the problem, and clears the modified flag, so a later Return sends nothing. The other edit events end with a return of QWidget::eventFilter, so they skip the viewport and reveal handling below, which does not concern them. The slider view needs the same stale-on-input handling, with the filter installed on each slider.

Tests should pin down two things. After typing a refused value, then more text, Escape restores the shown text with no problem and no modified flag, and Return then emits no variableChanged. With forty variables scrolled to the end and a value set, a Right key on the first slider steps from the new value, and Return in the first field shows the new value without emitting again.